Several workstations and tools now share one measure database, and it breaks in three ways. When another program holds the file open, for example a viewer, a backup or a second workstation's merge, saving a measure can fail and the measure never reaches the database. Merging files identifies measures poorly, because the save time is not unique across workstations, and the merge reports only a bare count of added rows. Group names sort as plain text, so "Group 10" comes before "Group 2".

Saves should wait for or survive a lock. Every measure needs a stable identity in every file, older files included. A merge should say per table what it added, skipped as identical or kept as conflicting. Operators need a way to inspect a file before using it.

Today wsdb opens the SQLite file with default settings. A statement that meets another connection's lock fails straight away, and insertMeasure then returns false, so the routine is not stored. transaction() starts with a plain BEGIN, so it reads first and only tries to take the write lock later, which is where a busy error shows up. The merge builds one INSERT … SELECT per table that skips source rows matching an open-file row in every identity column, compared NULL-safe with IS. It reports a single added count per table and gives no reason when it fails. For Measures the identity probably includes Name, which is the save time, and two workstations can save different routines at the same second.

I will put the file in write-ahead-log mode so outside readers never block a save. I will set a busy timeout, 5000 ms by default and adjustable through setBusyTimeout, which also applies it to an open connection, and switch transaction() to BEGIN IMMEDIATE so the lock is taken or waited for up front. Waiting alone is not enough, because a long merge elsewhere can outlast any timeout. So a row that still fails is captured whole: the column values, the four BLOBs and its id. It goes into an in-memory queue, and a QTimer retries it every 15000 ms by default, oldest first. retryPendingMeasures is a public slot so callers can also trigger it, and the count is emitted through a signal for the UI. If the destructor still holds rows it logs a critical message that they were not stored and that their routines were kept in the temporary folder. closeDatabase checkpoints the log so that copying the file alone keeps every row.

For identity I compute the id from content instead of assigning random ids. A random id would differ between two copies of the same routine in files that predate the column. The id is a SHA-256 hex of the athletes' names, date, time and samples. Each text is prefixed with its 4-byte little-endian length so that shifted boundaries cannot collide, and NULL hashes as empty. To fill the column in old files I register an SQL function that calls the same C++ code. openDatabase then adds the column and fills NULLs in one UPDATE, and it will fill them again after an older program has written rows without the id. The column goes last and is indexed, so older versions still read and write the table.

With an id in place, the merge can tell three cases apart. A row equal in every copied column is identical and skipped. A row whose key matches but whose other columns differ is conflicting: both are kept and counted. Anything else is added. The old mergeSql goes away in favour of per-table counts, plus an error string and a mergeReport line per table for the operator. Since names can now repeat after a merge, readMeasure takes an optional row index that must carry the given name.

Smaller parts ride along. naturalLess compares digit runs by value and the rest ignoring case, and it orders the event, competition and group name lists. checkFile opens a file without changing it and reports the integrity check, rows per table (-1 when a table is missing), measures without an id and ids shared by more than one measure. The constructor gets a flag to skip creating the application directory, which keeps tests out of the real location.

Tests should pin the exact hash layout against an independent QCryptographicHash computation, and check that the SQL backfill gives the same id as the C++ one. Under a held write lock, an insert should queue and then store itself on retry. Merge counts should come out right for identical, conflicting and new rows, with a self-merge adding nothing, and natural order should put "Group 2" before "Group 10".